Two randomized tests for FoldedPattern, one over mixed scripts and one at any length over ASCII and raw UTF-8 bytes, are near copies of each other. Each repeats the same generator of random needles and texts, the same loop and the same failure message. The only differences are the alphabet, the seed, the number of runs, the maximum needle and text lengths, and the folding function used to build the expected answer. The duplication makes the tests harder to read and to extend. Both tests should keep checking exactly what they check today, with one shared body.

Both tests build a std::mt19937 from a fixed seed and define a local `make` lambda that concatenates random picks from an alphabet. Each draws a needle of length 1 to some maximum and a haystack of length 0 to below some bound. The expected result is a plain `find` after folding both strings, and it is asserted to equal `FoldedPattern(needle).foundIn(hay)`, with the needle and haystack printed on failure. The mixed-script test uses seed 7, 5000 runs, `1 + random() % 3` and `random() % 24`, and folds with `text::foldCase`. The any-length test uses seed 11, 20000 runs, `% 4` and `% 40`, and folds with `text::toLowerAscii`.

I'll pull the shared body into a template helper, `expectAgreesWithFind`, declared before both tests. It takes the alphabet, seed, run count, longest needle, longest text and a fold callable. A template parameter for the fold lets each test pass a small lambda over `std::string_view` without wrapping it in `std::function`. The alternative, parameterizing with gtest value-parameterized tests, is heavier and doesn't carry a callable nicely, so a plain function is simpler.

The snag is the alphabet type. The first test uses `const char*` strings because "ö", "ß" and "ﬀ" are multi-byte. The second uses single `char`s, including the lone bytes '\xC3' and '\xA9'. To share one signature I'll take `std::vector<std::string>`, so the second alphabet becomes one-character strings "\xC3" and "\xA9". Appending a one-byte string gives the same bytes as appending the char, so the generated inputs stay the same. The `make` lambda also switches from `std::size` on an array to `alphabet.size()`. Each test keeps its own seed, run count and length bounds, so both keep exercising the same ranges: invalid UTF-8 and ASCII edges like '@', '`', '[' and '{' in one, and expansions like ß and ﬀ in the other.

The helper uses `std::string` and `std::vector` directly, so I'll include <string> and <vector> rather than rely on transitive includes. <random> is already included. I should keep ASSERT_EQ inside the helper. It returns from the helper rather than the test, but nothing follows the call in either test, so the behavior matches.

No new assertions are needed. The point is that both tests still pin down agreement between FoldedPattern and a folded find, under their existing fold functions and bounds. I'll keep the mixed-scripts comment above its test and add a short comment on the helper.